ParseUtf8 should give exactly the tree, and the same success or failure, as converting the whole UTF-8 text to the ANSI code page and then parsing the result. That includes the partly built tree left behind when a parse fails. Today the single-character UTF-8 to ANSI rule is private to the whole-text converter, so the parser cannot apply it to strings as it reads them. The parser needs that same rule, with the same treatment of ill-formed sequences and missing characters, so the two paths cannot drift apart.

ConvertWellFormed currently copies ASCII bytes through and decodes everything else inline. It accepts a two-byte sequence with a lead from 0xC2 to 0xDF followed by a continuation byte. It also accepts a three-byte sequence with a lead of 0xE0–0xEF followed by two continuation bytes, and for that form it rejects overlong values below 0x800 and surrogates from 0xD800 to 0xDFFF. The code point is then looked up in a function-local static AnsiTable, and a zero entry means the code page lacks the character. Any of these failures makes the function return -1. All of this sits inside the anonymous namespace, so nothing else can reach it.

The parser is becoming a template over the input encoding. In the UTF-8 case it stops a string run at any byte of 0x80 or above and converts that one character on the spot. To do that it needs exactly the decoding and table lookup above, and it needs to know how many bytes were consumed. Copying the logic into the parser would let the two rules diverge. So I am lifting it out as JsonUtf8CharToAnsi. It takes a pointer and an end, writes the ANSI byte through a reference, and returns the byte count, or 0 for anything ill-formed or unmapped. It lives outside the anonymous namespace and is probably declared in the header the tests now include. The static table moves with it. ConvertWellFormed becomes a thin loop that advances by the returned count and returns -1 on 0, which keeps its behaviour the same.

The bounds need care. The parser passes m_p + 3 as the end rather than the real end of the text. That is sound only because the text is NUL-terminated and a NUL never passes IsContinuation, so no accepted sequence reads past the terminator. Four-byte forms, lone continuation bytes, and leads 0xC0 and 0xC1 all still fall through to failure. The output character is written only on success.

A test should parse a set of UTF-8 texts both ways and compare the return value, the root type and the serialized tree. The cases should cover umlauts in keys and values, three-byte characters, escapes mixed with characters, unmapped characters, four-byte sequences, truncated sequences, overlong forms, surrogates, a BOM, non-ASCII outside strings, and failures after some conversions. The existing parsing fixtures can be run through the same comparison.